Pressing OK in the panel dialog, or committing a changed root panel, freezes the window on heavy panels. Freeing the old panel's ribs takes a good part of a second on the main thread, so the window stops answering. The wanted outcome is a window that stays responsive through this. Peak memory should also not grow from old and new ribs being held at the same time.

Right now baseDataChanged calls model->addOrUpdatePanel with the ribs the dialog built. The plane's old panel then drops its ribs on the main thread, and that free is what blocks the window. My plan is to find the replaced panel through findPanelById before the update and keep its ribs with holdRibs. After addOrUpdatePanel returns, releaseBeside hands those held ribs to a worker thread, which frees them. The dialog's buildWorkingPanel and deleteOldPanel get the same treatment. If the panel is new, no rib is held, so releaseBeside gets an empty pointer and does nothing.

commitRootPanelAway has a different concern. It lets the dialog's ribs go first so that two sets are never held at once. With freeing now in the background, the memory may not be back yet when rebuildDocument starts. So after deleteOldPanel I call awaitRelease, which keeps painting until the worker is done. The benchmark now records peak memory at each step so this ordering can be checked.